Many test classes repeat the same init/cleanup code. Each one creates a throwaway home directory, checks that it is valid, and resets it afterwards. Includes also use bare header names even though the sources now sit in subfolders. The wanted outcome is that the home setup is written once and shared, and that includes name their folder.

Today tst_SecurityFlags derives from QObject and keeps a std::unique_ptr<TestHome> m_home. Its init() builds that home and QVERIFYs isValid(), and cleanup() resets it. The same block appears almost word for word in tst_BandLayout, tst_SearchTable, tst_BlockList, tst_SettingsKeys and others. I will move it into a shared HomeTest base class that owns m_home and provides the init and cleanup slots. Each test then only changes its base class and drops its own copy. Tests that also need per-test setup, such as the browser host and search bar tests, get initHome/cleanupHome hooks to override. They do not redefine init, so the home is always made before their own setup and torn down in a fixed order.

This class has no extra setup, so it simply inherits everything. Its includes change to folder-qualified paths: settings/IniFile.h, engine/SecurityFlags.h, and HomeTest.h in place of TestHome.h. The test bodies still reach m_home, so HomeTest probably has to expose it as protected. The existing tests should keep passing unchanged, which confirms that the shared fixture still gives each test a fresh, valid home.